Today read_capped reports failure as a bare errno: EFBIG for an oversized file, or whatever the system returned. Every caller must then turn that number into text itself, and Config::load repeats the "larger than … bytes" wording and the "(os error N)" suffix. The wanted result is for read_capped to return the project's usual error type, with a readable message and the OS code kept where one exists. That keeps error wording in one place and in line with the rest of the code.

Right now read_capped returns tl::expected<std::string, int>. Config::load checks for EFBIG and builds its own text through read_error_text. For any other errno it formats strerror plus "(os error N)" itself. I want read_capped to return Result<std::string> instead. A system failure becomes an Error whose message is the strerror text and which carries the errno as an os_code. The cap case becomes a plain "larger than {cap} bytes" message with no code, because EFBIG there is our own verdict, not the system's. Config::load then only needs to prefix the path and append the os error suffix when a code is present.

For the test, I want to check the exact messages: "larger than 64 bytes" for the small cap and "larger than 1048576 bytes" for the sparse file and /dev/zero. For ENOENT and EISDIR it should expect the strerror text together with the code. Comparing a Result with a Result this way needs an unambiguous operator==, and Error equality probably has to take the os code into account.